The longest-stretch query that picks which process to show in a mixed chart item is built into ChartView alone. Round robin's counted-rounds view (RoundsView) draws through the same column cutting and needs the same query over its own pieces, but has nothing to reuse. It should not need a second copy or an index that stores lengths, since the view stays in memory as long as it is drawn. The rules for what the items are should also be written down where the shared cutting lives, not only in ChartView's header.

Today ChartView builds its own bottom-up segment tree in `longest_`. It fills a vector of 2n 32-bit indices, with leaf n + k holding k and each inner node holding the better of its two children by `longer`. That member function compares `stretch(j)` and `stretch(k)` and keeps the earlier index on a tie. `longest_between` walks the tree with the usual l/r halving loop. None of this depends on ChartView's steps except through `stretch`, so it can be lifted into the header that both holders share. The template `chart_columns` there already works through a `ChartSteps` holder, whether a list of steps or RoundsView's counted rounds.

I am lifting the tree into a small class that keeps only indices and takes the length function as a template argument both at construction and in each query. I could store each node's length and process, or make the tree generic over a stored value. Either would add 64-bit lengths per node, and the point is to keep two 32-bit words per thing. That matters more now that RoundsView trims its vectors with shrink_to_fit because it lives as long as it is drawn. The cost is that the caller must pass the same lengths to `longest` that it built with. I will state that in the comment rather than enforce it. ChartView passes a lambda over `stretch` in both places, and `longer` goes away from ChartView.

The edge cases follow the old code. The constructor asserts n < 2^32, since indices are 32-bit. A default-constructed tree is empty, which ChartView needs because `longest_` is assigned in the constructor body. When n is 1, the inner-node loop never runs, but node 1 still gets its value, and a query over [0, 1) works. `longest` asserts l < r, so the empty case stays with the caller. ChartView keeps its `j + 1 == k` check that returns an empty Stretch. On ties, `best` starts at l, and `longer` prefers the smaller index only when lengths are equal, so the earliest index wins whichever side a node comes from.

While in this header I am moving the description of the items from ChartView's header into the top comment. It covers the view of [t0, t1) drawn over [max(t0, 0), min(t1, end)), exact column edges, and wide stretches as one item each. It also covers alternations as a run item per unit when w <= 1, and mixed items carrying busy units and the longest single stretch. The rule is shared by both holders, so it belongs with `chart_columns`. That also lets me state the bound of at most 2 * pixels items and why it holds. The comment on `chart_columns` then points to this one instead of to chart_view.hpp.

I am also dropping the `Step(...)` wrapper around `steps.step(j)` before taking `.start`. The line after the if block already takes `steps.step(j)` as a `Step const`, so the wrapper is probably just an extra conversion. I still need to check it against what the concept requires of `step()` for RoundsView's cursor. RoundsView will presumably build one of these trees over its pieces for its own longest query, and that wiring still needs doing on its side.

Tests should compare `longest` against a brute-force scan over random lengths for every [l, r). They should use sizes that are not powers of two, include n = 1, and include many equal lengths so that the earliest index on a tie is checked. ChartView's `view` output should come out the same as before for existing schedules. A check on both holders that items cover [a, b) in time order without gaps and number at most 2 * pixels would pin down the documented rule.